The fleet-based test fixture builds a bare device group of its own, so it never exercises the path the real window uses: a group that is tracked, saved and reconnected (or not) by the group manager. Tests that pass here can therefore miss bugs in how the app actually handles its current group. The fixture should hold its group the way the window does, start each test from a clean saved state, and tear down reliably.

Right now setUp creates a standalone DeviceGroup with std::make_unique and owns it outright, and tearDown stops each device's scrcpy session, resets the group, flushes deferred deletes, then waits until m_fleet->liveServers() reaches zero. The group never passes through DeviceGroupManager, so saving, loading and whatever reconnect policy the manager applies to its current selection are all skipped, even though that is what the window relies on. I want the fixture to own a DeviceGroupManager and take m_group as a non-owning pointer from currentSelectedGroup(), so the manager stays the owner. Since the manager probably loads persisted groups when it is constructed, each test has to start from nothing: I point AppConfig's device group save path into the test's temporary data directory and delete DeviceGroupManager::filePath() before constructing it. Otherwise a group file left by an earlier test could leak devices in.

In tearDown, destroying the manager is now what frees the group, so I reset m_manager and null m_group before flushing deferred deletes. For the fleet wait I switch to an empty "processes" array in m_fleet->status() instead of liveServers(); the intent is to wait until every process the fleet spawned has exited, not only its servers, though I still need to confirm that is what the two report. setAutoReconnect(false) stays in place, so a test still sees the group behave as the window would with reconnect turned off.